The art generator only writes the backdrop, button faces, mask and icon into an output directory. There is no way to see how that artwork looks once the window's texts sit on top of it, so judging readability means building and running the full tool. I want the generator to also produce a single PNG picture of the main window, made from the same artwork with sample texts, invoked as `cvf-artgen --mockup FILE.png`. It should need no display, so it can run anywhere the generator runs.

Right now main accepts exactly one argument, an output directory, and prints "usage: cvf-artgen OUTDIR" otherwise. Everything it draws is pure QImage work, which needs no application object. A mockup is different: drawing sample text needs fonts, and Qt only provides fonts once a QGuiApplication exists. So the mockup path has to create one. To avoid needing a display, I set QT_QPA_PLATFORM to offscreen, but only if the user has not already set it, so an explicit choice still wins.

I check for the mockup mode before the existing argc check: exactly two arguments with argv[1] equal to "--mockup". Anything else falls through to the old path, which keeps the directory mode unchanged. The usage text gains a second line for the new form. I keep the QGuiApplication inside the mockup branch and do not create it for the directory mode, which needs no GUI.

The mockup must use the same artwork as the real output, not a look-alike. So I draw the backdrop, take ButtonSurround from the unquantized backdrop just as the normal path probably does, and store the backdrop quantized to 256 colours. That is what the shipped BMP will contain, and banding from quantization is exactly what I want to judge. The three button faces fill an ArtSet, DrawMockup composes the picture in a new Mockup module, and SavePng writes it, returning 1 on failure. A test should check that the mockup run exits 0 and writes a PNG of the backdrop's size, and that a malformed argument count still exits 2.